When the learners' file is opened and needs bringing up to today's layout, each upgrade step commits on its own. A file that refuses a later step is therefore left half-upgraded, numbered as an intermediate layout. Upgrading should be all or nothing. A file that cannot reach today's layout must be reported as damaged and left byte for byte as it was, with no journal or other file beside it. Separately, an index that silently lacks rows, while the file's pages are sound, should be rebuilt before anything is written, so no account is created twice and no result goes missing.

The existing test, AStepTheFileRefusesLeavesItInTheLayoutBefore, pins the behaviour I now want to reverse. It uses a file whose Users is a view. It expects the Damaged message, and afterwards it expects layout 2, an Account column already added to ExamResults, and no trigger. In other words, it asserts that each step is its own transaction and that a refusal keeps whatever the earlier steps did. The upgrade code is moving to a single transaction covering every step, and I still need to confirm how far that reaches in prepareLearnersSchema. Once it does, that assertion is wrong, so the test goes and a broader one replaces it.

The new test, AFileThatRefusesAnyStepIsRefusedAsItWas, runs one case for each way the file can refuse. A file made by hand with partial columns fails the first step. A layout-2 file without passwords, layout 3 without ExamDate, and kLayout1 numbered as 2 probably fail at a later step or when today's columns are named. The other cases are the view of another program's table, another program's tables alone, and RAISE triggers that block the first step's update or the reserved account's insert, at layout 1, at layout 2 and at today's layout. Every case goes through one helper. It checks the Damaged message from LearnersFileMessage, identical bytes before and after, and a folder holding only "learners.sqlite", so a leftover journal counts as a failure. The helper that writes an old-layout file moves out of EachOlderLayoutIsBroughtUpToTodaysStepByStep so both tests share it.

The index case is the subtle part. Corrupting a page, as LearnersFileWithADamagedIndexPage does, makes quick_check fail, and that file is refused outright. I need the other kind of damage: pages that pass quick_check while the index lacks entries, so integrity_check fails. The upgrade's lookups go through the index, for example whether DefaultUser exists or which results belong to an account. With missing entries it would insert the reserved account again or miss results. To build such a file I make a copy table without the chosen rows and give it an index with the same definition. I swap the two root pages through writable_schema and then drop the copy from a fresh connection, so it reads the swapped schema. The helper asserts quick_check is "ok" and integrity_check is not. Index names matter here: the key index is an autoindex, and its sql is empty.

AnIndexThatLacksRowsIsBuiltAgainBeforeAnythingIsWritten covers bob missing from the names index, DefaultUser missing, and ann's results missing from ExamResultsByAccount. After opening, each of DefaultUser, ann, BOB and eve must be found exactly once by name. ann must have two results, integrity_check must be "ok", and every table row, read with NOT INDEXED, must match what it was before. One more case inserts 'BOB' through the damaged index. The NOCASE key can then never be rebuilt, so the file must be refused as it was. The rebuild also has to sit inside the same transaction, so an upgrade that fails does not keep a rebuilt index either. The last case of the first test combines a lacking index with a missing ExamDate to check exactly that.

Rebuilding first is better than refusing every file that fails integrity_check, because the tables still hold all the data. It is also better than querying the tables with NOT INDEXED inside the upgrade, because the later reads through the index would still go wrong.

The page-damaging code moves into testsupport::DamageLastPageOf, which takes a tree name, because the DataFault test now damages content and learners pages too. LearnersFileWithADamagedIndexPage keeps targeting sqlite_autoindex_Users_1 and still returns an empty array on failure.